Trimming of tactic names is written out twice, once for renaming a tactic from the library and once for naming a new or open tactic, and step titles have their own trimming too. Names and titles should all be trimmed by one shared rule, ASCII white space plus the ideographic space, so that they cannot drift apart.

Right now renameOwnTactic uses a local trimmedName in an anonymous namespace. It strips ASCII white space with std::isspace and the three-byte ideographic space from both ends, looping until nothing changes so that mixed runs come off. The file with newTactic and setTacticName has a near copy called trimmed, differing in taking a const reference and using rfind/compare in place of starts_with/ends_with. The step-title code already has its own trim for the same characters. I am declaring a public trimmedText(std::string_view) next to cleanStepTitle, defined in terms of that existing trim, and deleting both private copies. This is better than promoting either copy, because step titles are already trimmed there and the header can state the rule once.

One thing still needs a look: whether the existing trim removes alternating runs such as a space, then an ideographic space, then a space, as fully as the looping copies did. If it does not, renames would behave differently from before. In this file the cctype include becomes unneeded, and the call no longer needs std::move. An empty result still keeps the old name. Tests should cover mixed leading and trailing spaces for renameOwnTactic, newTactic and setTacticName, and a name made only of spaces being rejected.